The snapshot tests check the empty graph in a test of its own, and most of that test repeats what the byte-for-byte round-trip test already does for other graphs: encode, save, compare the bytes, load back, compare the graph. I want the empty graph to be one more case in the round-trip test, so the duplication goes away. Its specific guarantees must stay covered: an empty snapshot is exactly 130 bytes, starts with the expected 12-byte header, and ends with the digest of its leading bytes.

Today `EmptyGraphIs130Bytes` builds an empty compiled graph with `GraphBuilder`, saves it, and asserts four things. The file is 130 bytes. It equals `encode(image_of(db))`. Its first 12 bytes are the "ORVSNAP2" magic followed by a version word. Everything from offset 98 onward is `digest_of` the first 98 bytes. It then checks that loading gives the same graph. `RoundTripsByteForByte` already loops over `names` and `rich`, checks the encode equality and reloads each graph, so the empty test largely repeats that loop.

I'll build `empty` inside the round-trip test, save it once to its own file, and keep only the checks that are specific to the empty layout: the size, the header prefix and the digest. Then I'll put `&empty` first in the loop so it goes through the same encode comparison and reload as the other graphs. The alternative is to keep a separate test and pull the shared steps into a helper. That would add code, and the loop already is that shared step. Because `ASSERT_EQ` on the size stops the whole test, a wrong size now also skips the names and rich cases. That is acceptable, since a wrong empty layout would probably break the others too. The comment above the test needs to mention the 130-byte empty case.

The empty graph is now reloaded from "g.orv" inside the loop, not from "empty.orv". Its graph comparison therefore depends on whatever the loop body does after `load_snapshot`, probably `expect_same_graph`, and I should confirm that. The test should still fix the exact size, the header bytes and the digest offset at 98, so any change to the format shows up.